Metafile playback has a single stroke budget. Thin-pen outlines and wide-pen outlines count against it together, and the budget is whichever is larger of a diagonals-based limit and an areas-based limit. Thin lines cost the platform far more per pixel than wide bands. So a drawing heavy in wide outlines can also let expensive thin-line work through, or the mix can drop outlines it shouldn't. Each kind should be limited by its own cost.

Today every outline's StrokeWork, meaning its length times the pen width with wide figures one width longer, goes into FStats.StrokeWork. That total is checked against one StrokeBudget, set as the max of kStrokeFrameDiagonals times the frame diagonal and kStrokeFrameAreas times the area. Thin and wide pens have different costs. Each thin pixel becomes its own span, and thin work grows with the drawing's size. A wide band's row is painted as one span, and wide work grows with the area. Taking the max of the two limits lets whichever is bigger cover both kinds.

I'll split the stats into StrokeWork/StrokeBudget for thin pens and WideStrokeWork/WideStrokeBudget for pens wider than a pixel. The comments will describe thin work as length in target pixels and wide work as coverage. In the playback code, the pen width decides which pair is used: wide means a visible pen with PenWidth above 1. StrokesSkipped stays a single counter for both. Anything that reports these stats probably needs to show the new fields too. Tests should check that a dense thin polyline is skipped even when there is plenty of wide budget left, and that wide outlines use up only their own budget.